The class-registration code for streamable types, such as TPermItem, TtwPermission and the mail item classes, is laid out by hand and does not match the project's automatic formatter. Any later edit near these blocks picks up unrelated whitespace churn in review. Bring these files into line with what the formatter produces so that future diffs show only real changes. Behaviour must stay exactly the same.

Each staticStreamClass builds a function-local static ClassInfo from a name and a list of property descriptors. TPermItem passes a braced initializer list with a four-space hanging indent. TtwPermission passes an immediately invoked lambda that copies componentProperties(), appends Items, Notice, Code and Password, and also passes a trailing true, all packed onto the constructor line. The formatter does not lay this out that way. For a braced list that stays attached to the opening parenthesis, it indents the elements four columns past the opening brace. For a multi-line lambda argument, it breaks every argument onto its own line. I am taking the formatter's output as it comes and not hand-tuning the style or adding format-off guards. Guards would leave these blocks as exceptions that drift again. The mail item classes in the other file get the same treatment, including the bin-packed two-per-line layout the formatter chooses for TMailMessageItem.

The change is whitespace only. Property names, their order, the enumProperty and dateTimeProperty helpers, the kPermTypes argument and the trailing true flag all stay the same. Order probably matters for streaming, so I will check that no element moves. No new tests are needed. Existing stream round-trip tests, if there are any, should still pass, and rerunning the formatter over these files should leave them unchanged.